The main window class carries the whole "Что еще почитать?" tab inside itself. That covers the wish-list cards and the suggestion cards and their splitter, the price-comparison search, about twenty menu and click handlers, and the start and stop of the bestseller worker. This makes the window's interface large and hard to follow, and the tab cannot be built or tested as a unit. The tab should become a self-contained page that the main window only hosts. It should keep the same look, object names, saved settings and behaviour, and the other windows should still be able to reach it.

Right now `CreateComponents` builds the "What to read" tab inline. It makes the header frame `Panel3` with the title, the two text lines and the clickable advert picture `m_cxImage_Reclama_Book4`. It then makes the `m_cxSplitter_WishList` splitter with `Panel_WishList` and `Panel_BestSellers`, the two `GridCardView`s, and the "only cover" check box, and finally calls `CreateWishListComponents`. The window holds pointers to all of these. It also declares every handler, from `m_MenuItem_AddWishManualClick` to `m_cxGrid_WishListDBCardView1Row_PriceGetDisplayText`, along with `StartBestSellersSearch`, `StopBestSellersSearch` and `BestSellersSearchRunning`. That part of the window only touches the rest of the form through a few shared style objects, repository items, the book card and the wish-list data set. So the tab can be pulled out as its own widget.

I'll move it into `TWhatToReadPage`, a `QWidget`. The window passes it what it needs in a parts struct: the two content styles and the group style, the cover, memo and spin repository items, a host pointer, and a callback that returns `BookCard()`. I use a callback rather than a pointer to the card because the card may not exist yet at construction time. I considered making the page a friend of the window, or passing the whole `TfrmMain`. Either would carry the coupling straight back in, so an explicit struct keeps the page's dependencies visible. The page builds its own layout on itself. The window adds it with `cxPageControl1->addTab` under the object name `cxTabSheet_WhatRead`, so anything that looks the tab up by name keeps working. `cxTabSheet_WhatRead` stays as a plain pointer to the page, since `setCurrentWidget` and similar calls probably still use it.

The window keeps a few things. The advert picture still installs the window as its event filter, because the shared advert handling lives there; the page exposes it through `AdvertPicture()`. The properties store still registers the check box's Checked state and the bestsellers panel's Width. It must use the page's `WishListOnlyCover()` and `BestSellersPanel()` so the saved settings stay put. `SetAppFontSize` needs the two card grids from `WhatReadGrid()` and `WishListGrid()`. `FormCreate` hands the wish-list data set over through `SetWishListData`, starts the worker on the page, and calls the page's `Panel_WishListResize`. The helpers `NewLabel` and `TitleLabel` move into the page file's anonymous namespace. The wish-list refresh after a change probably becomes the page's reaction to `CatalogueOperations::wishListChanged`, so someone still has to call `SetCatalogueOperations`. I need to check where the operations object is wired up.

Teardown ordering is the delicate part. The page's destructor stops the worker and drops its event hooks. But the page is a child of the tab widget, so it is destroyed only after the `TfrmMain` destructor body has run, by which point `FormDestroy` and the data sets may already be gone. So the window's destructor stops the bestseller search on the page explicitly, in the same position the old `StopBestSellersSearch()` held. After clearing its own hooks, it calls `m_pageWhatRead->LetGoOfChildren()` so that no signal reaches the page's slots while the window's members are being torn down. Both calls are idempotent, so they are harmless when the page repeats them later.

The header loses its `TThreadBookBestSellersSearch` forward declaration and the `FindForBuyText` declaration. It keeps `StartPriceComparison` and `SetFindForBuyText` as overrides, which probably forward to the page now. It gains the `WhatToReadPage()` accessor for the lookup windows and the tests.

For tests, the existing what-to-read tests should go through `frmMain->WhatToReadPage()->BestSellersSearchRunning()` when waiting for the worker. Instead of calling window methods directly, they should trigger the menus the way a user would: emit `aboutToShow` on the `PopupMenu_GridWhatRead` menu found by object name, and trigger `m_MenuItem_AddWishManual`. That pins down that the object names survive the move, that the suggestions still fill at start, that a suggestion still becomes a wish with its cover, and that a locked catalogue during a wish add still shows the error without losing data.